The nested conditional that maps the `unmatched` command option to `sync::PassOptions::Unmatched` in `Synchronise` is laid out awkwardly: two branches share one line and the rest drift far right. It should read as one aligned chain, matching how the project formats such code elsewhere, without changing behaviour.

Today `Synchronise` sets `options.unmatched` with a chained ternary. "send" and "keep" sit on the first line, while "trash" and the fallback to `U::Ask` are pushed to a deep indent below. It works, giving Send, KeepHere, Trash, or Ask for anything else. But the shape hides that this is a flat four-way mapping, and it looks like what a formatter leaves when a chain is packed tight. The other touched files are getting the same kind of cleanup: include order, wrapping of long calls, and a similar ternary in `askAndRun`. So this is a formatting pass across the code.

I will put one condition per line, with the `?` and the results aligned, and the `U::Ask` fallback on the last line. I am not moving this into a switch or a lookup table. That would change structure in what should be a pure reformat. The conditions, their order and the results stay exactly as they are, so no behaviour changes. The only check needed is that the code still builds and that existing tests of the option parsing still pass.